In the dialogs that ask for a date, such as "Data for måleparameter" and the meal-time edit, a typed date is not handled the way people type one. If someone types a date with dots and presses OK without leaving the field, the date may not be taken. A date that does not exist, like 31.02.2026, is quietly dropped or changed instead of being refused. The dialogs should take whatever date has been typed when OK is pressed. A text that is no date should be reported, and the dialog should stay open so it can be fixed. Dates must not be lost or invented behind the user's back.

Today TClearableDateEdit is its own QDateEdit subclass. It uses the locale's short format, keeps a 1900-01-01 sentinel for "empty", and guesses the century for two-digit years. TfrmMpData::accept reads dpRegDate->value() directly, so only what the spinbox has already parsed is seen. TfrmMaaltidEdit stores m_dato1 as QLocale short-format text and parses it back the same way in setDato1 and dato1Date. A locale-formatted string round-trips fine until the field's own format changes. Then older text and new text disagree, and a typed but unparsed date just vanishes.

The header is switching TClearableDateEdit to sit on the program-wide TDateEdit, where value() is simply date() and invalid means empty. I use that field's commit() in both accept() methods, before the date is read. It takes a pending typed date, or tells the user and returns false, and then I return without closing. In TfrmMpData I commit dpIndDate only when m_indVisible, so a hidden field never blocks OK. That check runs after m_udfoert is set to "Ja", so the order matters little since we return anyway.

For the text form I store dataset::typedDateText(d), the field's own day-first, full-year form. Reading goes through a small dateOfText helper. It returns no date for blank text, tries dataset::parseTypedDate first, and then falls back to the locale short date, because callers may still pass the older form. That fallback keeps the 1950–2049 two-digit rule the old widget had. A cleared field still gives an empty string. Tests should check three things: a typed-but-uncommitted date is saved on OK; an impossible date keeps the dialog open; and a short-format string from an older caller still loads. The callers of dato1 probably need a look to confirm they accept the new text form.